Lanczos resizing is slower than it needs to be. For every source row, the horizontal six-tap pass works out again which destination columns are edge columns and which are interior. At the SSE levels it also re-broadcasts each column's weights. That work is the same for every row of a resize and should be done only once.

Right now ResizeByInterpolation builds the column and row Lanczos weights into colTapWeights and rowTapWeights. It then calls the kernel with the offsets, weights, edge counts, stride and layout. The kernel has nothing precomputed about column structure. The split of columns into left-edge, interior and right-edge runs depends only on the column map, the pixel stride, roiX and colsToEdge, so it is the same for every source row. The per-column weight broadcast is likewise row-independent. Both belong in the plan. I considered caching inside the kernel instead, but the kernel is stateless across calls, and the plan already owns the offsets and the buffers.

In this file, once the SSE-level weights are built, I call BroadcastColumnWeights(&plan). After the level block, I build a LanczosColumns from plan.colRuns and plan.colWeightLanes and pass its address as the new last kernel argument. The lanes pointer may be null, either at the plain level or when the allocation fails. The kernels then need to fall back to broadcasting from the records, which probably still needs checking in each kernel. Tests should compare the output against the old results for left-edge regions (leftAvailable 0 and 1), for one channel and for multi-channel strides.